The prompt reference tool starts Qt differently from the main program and the windowed Qt tests, so its screenshot of the prompt box may not match what users see. When it fails, it exits 1 and says nothing. It should start Qt the same way and report a failed or empty capture.

Right now this tool checks for exactly three arguments and then builds the QApplication straight away. It installs the translations, shows and repaints the box, grabs it with grabWindow on the box's winId, and returns the result of picture.save as 0 or 1. RunVelmora and the Xvfb test runner both now call a shared PrepareQtForWindows from platform/duilib/qt_start.h before constructing their application. The reference image only means something if Qt is set up identically, so I'll call it here too, just before QApplication is built. The test runner sets QT_QPA_PLATFORM first, so in that path the order of setup calls probably matters. I'm reusing the helper rather than copying environment tweaks so the three programs can't drift apart.

The other weakness is the silent exit. A null pixmap from a grab that failed would fall through to save, and the caller only sees status 1. I'll check isNull explicitly and print the picture's width, height and the target path to stderr, which makes an empty 0x0 grab obvious. A test should assert that the exit code is 0 and a PNG exists for the normal case. It should also check that a path that can't be written gives code 1 and the stderr message.